Some operations need the user to pick one option from a short list, but the dialog abstraction only offers file pickers, yes/no questions and save-changes prompts. Add a way to ask for a choice among items that works in the real app and in tests without showing UI.

The dialog interface already has virtual hooks such as AskYesNo and AskSaveChanges. A base class provides defaults that don't block, and a real subclass overrides them with actual dialogs. That split probably lets tests run without modal windows. Nothing in it asks the user to pick one entry from a list, so any caller that needs one would have to open a dialog directly and get around the abstraction. I'll add a ChooseItem virtual that follows the same pattern. It takes a parent, a label and a QStringList and returns the chosen index, or -1 on Cancel. Returning an index rather than the string avoids ambiguity when two items share the same text.

The base default answers the first item, index 0, which keeps headless callers moving. An empty list is an edge case: returning 0 there would point at nothing, so the default should probably return -1. The real override still needs writing, probably with an item-selection input dialog whose result maps back to an index. Callers then need to be switched over to it. Tests should check that the default returns 0, that cancel returns -1, and that a test double's chosen index reaches the caller.